The keyboard-only play test counts every keystroke through a wrapper around the user callback and asserts there were more than 100. The count adds bookkeeping but checks nothing the game outcome doesn't already prove. Simplify the test so it keeps only the meaningful checks.

Right now the test sets rig.user to a lambda that bumps a local keys counter and then forwards the code to rig.KeyboardAnswer. After PlayGames(2) it asserts keys is greater than 100. That threshold adds little. The checks that follow already require two finished games, no stuck state, one side at 121, and no "You missed" message, and none of that can happen without the keyboard driving play. So I reduce the user to a one-line forward to KeyboardAnswer and drop the counter and its assertion.

The same tidy-up runs through the rig itself. PlayGames now captures games in its wrapper instead of storing a stopAfter member, so the test has nothing else to adjust. The remaining expectations stay as they are and still pin down the outcome: exactly two games played, not stuck, a winner at 121, and every count pegged without correction or penalty.